When a report is made from the desktop app's Reports menu, a template that shows match-band analysis fields, such as repetition or cross-file repetition word totals, gets nothing real in those fields. The app fills the template only from the current file list and has no analysis of the files' text behind it. The app should instead count the listed files again, collecting their text, before filling such a template. Then its repetition and cross-file repetition figures reflect what the files actually contain, as they now do in the command-line report. Templates without analysis fields should behave as they do today.

At present the report command's MakeReport takes only a template name. It builds a CReportGenerator with the prompts and calls Generate with the template path and the document. Nothing carries a job analysis into the generator, so any MERGEFIELD for band totals has no figures behind it. In this change the generator gains an optional analysis argument and a UsesAnalysis check. The command-line report already fills these fields, since its test expects the 6/0/6 and 0/6/0 band figures for the alpha and beta files. The desktop path is the one left behind.

I don't want to collect text on every count, because that costs time and most templates don't need it. So the command gets a UsesAnalysis(templateName) that asks the generator whether the template holds any analysis field. When the template can't be read it returns false, and the failure then surfaces when the report is made, through the existing error handling. When the template does use analysis, the frame starts a recount that collects the text, and when that finishes it passes the resulting JobAnalysis into MakeReport. MakeReport keeps a null default, so existing callers and templates behave as before. The header only needs a forward declaration of JobAnalysis. The menu handling that starts the recount and waits for it lives in the frame or menu code, which I still need to look at and wire up.

There are edge cases. The recount is asynchronous, so the save dialog must only appear after it completes. A file that the analysis doesn't hold should show zero bands rather than break the report, and the generator tests already expect this. If the recount fails or is cancelled, the report should probably not be made.

The frame test should write a template, saved as a .dotx-type package, with only TotalRepetitionWords and TotalCrossFileRepetitionWords. It adds a.txt, which says one sentence twice, and b.txt, which says it once. It waits for the first count, answers the save dialog with a path and stubs the file opener so nothing launches. Then it triggers the template from the New Report menu and waits for the recount. The saved document's text should read 3 and 3: a's repeat gives three repetition words, and b's copy gives three cross-file repetition words.